The logger (rizazovoz-log) and the dashboard (rizazovoz) each define their own --simulate option, with identical validation of the ECU identity written out twice. Both programs should share a single definition, so the option and its error message cannot drift apart between them.

Today ParseLogOptions builds --simulate inline. It accepts zero or one value and runs a check lambda that copies the value, passes it if it is empty or if NormaliseIdentity accepts it, and otherwise reports that the ECU identity must be four hexadecimal digits. ParseStartupOptions has the same block word for word. I will move the block into a helper next to ParseWith and NormaliseIdentity in the shared CLI module, declare it in that module's header, and have both parsers call it. A helper that returns the CLI::Option* fits better than a shared lambda alone, because both callers need the option pointer: the logger passes it to port->excludes, and the dashboard probably uses it in a similar way.

Behaviour should not change. The helper needs the caller's string by reference, so the parsed value still lands in the local simulate variable. The check still works on a copy, so the stored identity is not normalised at this stage, exactly as before. Tests should cover both programs: bare --simulate is accepted, a valid four-digit identity is accepted, an invalid one produces the existing message, and --simulate together with --port is still rejected by the logger.